The Cone and Tube geometry class descriptions in GeometryClassDescs are built from two near-identical blocks. They share every parameter name, index and default, the slice parameters, mapcoords, the interface list and the bounding box. They differ only in the default inner radius (0 for the cone, 10 for the tube) and the default side count (24 versus 18). Keeping two copies invites drift: a fix to one can silently miss the other. I want a single shared definition for these two classes, with exactly the same registered descriptions, parameters and order as today.

Right now GeometryClassDescs builds the cone and the tube one after the other. Each gets an ObjectClassDef from Geom, a params list of radius1, radius2, height, heightsegs, capsegs, sides and smooth at indices 0 through 6, slice parameters appended by AddSlice starting at 7, and mapcoords at index 10. Each then sets RWS_INTERFACE and RoundBox({0, 1}, 2) before being pushed into v. The only literal differences are radius2 (0.0f against 10.0f) and the sides default (24 against 18). Everything else is duplicated by hand, so the two copies can drift apart unnoticed.

I plan to fold this into a local lambda that captures by reference, since it must push into v and call the helpers used around it. It takes the class id, the name, the radius2 default and the sides default, builds the def the same way, and pushes it. Calling it for the cone first and then the tube keeps the registration order unchanged. I prefer this to a free helper function because the neighbouring entries (torus, geosphere) are all built inline inside the same initializer. A lambda keeps the shared shape local and doesn't widen the file's interface. I'm deliberately not generalising further, for example pulling the bound box or slice start into parameters. Both classes use the same values there, and adding knobs nobody needs would make the helper harder to read than the duplication it replaces.

The edge cases are mostly about exact equivalence. The sides minimum of 3 must stay the same for both. The name pointer is a string literal, so passing it as const wchar_t* is fine as long as Geom copies or stores it the same way it did before. I should check that the lambda's capture of v works within whatever static-initialisation construct wraps this code. The lambda is only called within the enclosing scope, so reference capture does not outlive anything. No other files should need changes.

A test should enumerate the geometry class descriptions and check that Cone and Tube still appear in the same order relative to each other. For each, it should check the parameter names, indices and defaults, especially radius2 at 0 and 10 and sides at 24 and 18 with a minimum of 3. It should also confirm that mapcoords sits at index 10 and that the interfaces and bound box are unchanged.